Outside Windows, help depends on finding the desktop's opener program (xdg-open by default) and shows pages in the user's web browser. When that program is missing, help counts as not installed. Help should instead open in Wavesmith's own viewer, with no dependence on external programs.

Today the platform interface takes a THelpSearch holding an optional folder list in search-path syntax and optional program names. The loader keeps one in TLoader::Search and passes it to LoadHelpComponent. SetHtmlHelpSearch replaces it and clears Component and EntryResolved so the next call starts over. All of this exists only to locate an opener. Once the posix backend shows the help folder in our own viewer, with the folder's index page taking the control's place, there is nothing left to search for. So I am dropping THelpSearch and making LoadHelpComponent take no arguments, rather than keeping an unused parameter. The Windows backend's signature has to change as well, and I still need to check whether it made any use of the search.

Tests still need a way to start the loader over. I am replacing SetHtmlHelpSearch with a plain reset that assigns a default TLoader, which returns it to NotLoaded as a fresh run would. Callers of SetHtmlHelpSearch need a look. A test should pin down three things: after the reset the state is NotLoaded; a missing component raises NotInstalledMessage; and a loadable one whose entry resolves reaches Ready.